Several benchmark files each keep their own copy of the same helpers. These include the listener that replays database updates into a grid, the thread CPU-time clock, the numbered-story builder, the best-of-N runner and the host-app singleton. The copies can drift apart. Shared benchmark scaffolding should live in one place so every benchmark measures the same way.

In this tower-grid benchmark, `Setup` holds a file-local `Replay` class derived from `DB_CUpdateListener`. Its `OnUpdate` forwards each hint to `grid->UpdateBuffer`. The story, transaction, opening and dialog benchmarks carry either the same class or sibling helpers pasted in: `Now()` over `CLOCK_THREAD_CPUTIME_ID`, a `Story` builder, `Best`, and `App()`. A fix to one copy does not reach the others. That matters because the ratios these benchmarks report rely on identical measurement and replay behaviour.

I am moving them into a shared `BenchModel.h` under a `bench` namespace. This file only needs to include it and change `Replay replay;` to `bench::GridReplay replay;`. The destructor still calls `replay.DisconnectDB()`, so the shared type has to keep the same `grid` member and the connect/disconnect interface. `NumberedStory` must keep the name format, height and keys exactly as they are so the models stay unchanged. A test should check that the benchmarks still build, and that grid rows track the database after a transaction as they did before.